Each code lexer keeps its own copy of the same ASCII character classes (word characters, digits, hex digits, with or without underscore separators) and builds its first-character dispatch table with a hand-written loop. The PHP lexer is one of them. These copies drift, are tedious to review, and make it hard to tell which lexers really differ and which only look different. The PHP lexer should rely on the project's common character classes and a declarative start table, while tokenizing PHP exactly as it does today: words, variables, numbers, heredoc openers and closers, symbols.

Today the PHP scanner defines three local classes near the top of its file. kWordChars covers digits, upper and lower ASCII letters and underscore. kDigits covers digits plus underscore, because PHP allows underscore separators in numeric literals. kHexDigits covers hex digits plus underscore. kStarts is an immediately invoked lambda that fills a 256-entry array. It sets word characters to kWord, then overrides digits to kNumber and bytes 1 to 32 to kBlank. It forces byte 0 to kNul and then assigns the symbol set and the single-character starts for quote, hash, dollar, apostrophe, slash and at. The Perl, SQL and CSS lexers have near-identical copies of the same pieces, and they are being moved to shared definitions at the same time.

The problem is duplication, not a bug. Shared classes already exist for this: kAsciiWordChars, kAsciiDigits and kControlsAndSpace, plus grouped-digit variants that accept the underscore separator, a OneOf helper and a StartTable template that takes a default and an ordered list of class-to-start pairs. I want PHP to use them so that its tables read as data. That way, anything PHP-specific stands out.

The key mapping is which shared class replaces which local one. Every use of kWordChars, for variables after "$", for words, and for heredoc labels in the opener and the closer, becomes kAsciiWordChars. kDigits and kHexDigits become kGroupedDigits and kGroupedHexDigits, because the underscore matters inside numbers. The plain kAsciiDigits is right only in the start table, where the old loop tested just '0' to '9'. The check after "." in the symbol case keeps its explicit "not underscore" test, so ".5" is still a number and "._" is not. The heredoc opener still rejects a label that starts with a digit. I should confirm that the grouped classes really include underscore and nothing more, or numbers would end at a different place.

The start table is where ordering can bite. The old loop let later assignments win: digits over word characters, then kBlank for 1 to 32, then the explicit symbols. I'll list the pairs in that same order, so that digits end up as kNumber and the punctuation sets land last. Two things still need a look in StartTable itself. First, whether a later pair really overrides an earlier one. Second, how byte 0 gets kNul, since the new list doesn't name it. The other lexers omit it too, so StartTable probably assigns kNul to the zero byte on its own. I also need to confirm that kControlsAndSpace is exactly bytes 1 to 32, including CR and LF, as the old comment said.

I considered keeping the lambda and only swapping the predicates. That still repeats the same loop shape in every lexer, and the declarative form is what the other lexers adopt, so PHP should match them. The keyword list, kOperatorIndex and the rest of the scanner don't change.

A test should check that the resulting start table matches the old one for all 256 bytes, with byte 0 as kNul and 32 as kBlank. It should also cover some sample inputs: "1_000", "0x_FF", ".5" against "._", "1e+5", a "$var_1" variable, and a heredoc whose label contains digits and underscores, closed on its own line. The token boundaries and kinds should come out unchanged.